The X11 test helpers repeat themselves. OwnTitle and OldStyleTitle each carry a full copy of the same property read: fetch the window property, decode its bytes, free the value. They differ only in which property they read and what type they accept. Every X11 end-to-end test also builds its client environment by hand, setting QT_QPA_PLATFORM to xcb and DISPLAY to the screen's name, and the same few lines appear in test after test. I want the reading done in one place and the screen itself able to supply what a program needs to run on it. Window lookups and the tests must behave exactly as they do now.

Today OwnTitle asks XGetWindowProperty for _NET_WM_NAME and accepts only UTF8_STRING, then decodes the bytes as UTF-8. OldStyleTitle asks for XA_WM_NAME with AnyPropertyType and decodes as UTF-8 only when the returned type is UTF8_STRING, otherwise as Latin-1. Apart from those two arguments the bodies match. Both read at most 1024 units, both give back an empty QString when the call fails or returns no value, and both free the value. Any change to how properties are read has to be made twice.

I plan to write one helper that takes the property and the requested type and returns the text. The decoding rule is the Latin-1 fallback already in OldStyleTitle: UTF-8 when the actual type is UTF8_STRING, Latin-1 otherwise. For OwnTitle this changes nothing. It asks only for UTF8_STRING, so any value that comes back already has that type and is still decoded as UTF-8. If the property exists with some other type, X returns no data, the item count is zero, and the title stays empty, which is today's behaviour. Each wrapper becomes one line, and I keep the comment above OldStyleTitle because it still describes the result. I considered a single function with a flag choosing the new or old title, but passing the property and type directly maps straight onto the X call and leaves room for reading other text properties later.

For the environment, the screen already knows its display name, and the tests pass screen.Name() into DISPLAY. I add a const method on XScreen that takes a QProcessEnvironment by value, inserts QT_QPA_PLATFORM=xcb and DISPLAY=name_, and returns it. Taking the environment by value lets each caller write its setup in one expression, for example screen.OnThisScreen(IsolatedEnvironment(runtime)), and the result can be const. The method overwrites any existing QT_QPA_PLATFORM or DISPLAY, which is the intent, because the program must draw on this screen. The header needs the declaration and probably the QProcessEnvironment include; that still needs checking.

Next, the X11 tests that set these two variables by hand switch to the new method: the table-keys test and the exit-window test. The VNC-based tests have the same kind of repetition, with the vnc platform string and MJCLIENT_TRACE_SHOWN, and the round tests repeat the table server's argument list. Those are tidied in their own files with their own helpers, separate from this one.

No new test is strictly needed, since this is a refactor. The existing X11 end-to-end tests pin down the behaviour: finding windows by title only works if both title readings still decode correctly and the client still starts on the virtual display. If I want explicit coverage, the useful cases are a window with only a Latin-1 WM_NAME, one with a UTF-8 _NET_WM_NAME containing non-ASCII text, and a window with neither, which must yield an empty string.